An attachment keeps a single auto-commit transaction, so several statements cannot run as one unit that commits or rolls back together. We want explicit transactions. Ending one must not break queries that are still being read, and a script should fail on a statement the database cannot handle before anything in it runs. Tests also need to dump every table's rows.

Today Requete wraps an Instruction that runs in the connection's one auto-commit transaction, and Instruction::preparer is private. The connection is gaining an explicit transaction that statements run in while it is open. When that transaction commits or rolls back, Firebird closes every cursor opened in it. Without a hook, a bidirectional Requete with unfetched rows would be left reading a dead cursor. So Requete gets a private avantFinDe(transaction), reached by Connexion as a friend. If the query is active and its cursor is open in that very transaction, a cached query fetches the remaining rows, which it can do because it keeps them. A forward-only query keeps nothing, so it is closed. Both paths are noexcept. If the fetch fails partway, the query is closed rather than left half-cached.

I also expose a public preparer() that creates the Instruction when missing and prepares it without running it, so a script can validate every statement before executing any. The test dump needs a column count, so I add nombreChamps, which returns 0 before any Instruction exists. Tests should pin down three things. A cached query opened in an explicit transaction is still fully readable after commit. A forward-only query is inactive after commit. A cursor that belongs to the other transaction is left untouched.